Every balloon notice for the menu-bar agent is written to one fixed file in the user's notice folder. A second notice that arrives before the agent has read the first one replaces it. When several problems are reported in quick succession, for example several unreadable download-queue entries set aside at once, the user sees only the last one. Each notice should be kept until the agent reads it, and the agent should read them oldest first. The number of unread notices should stay bounded, so that a long stretch without an agent does not fill the folder, and any notices dropped should be logged.

Today WriteBalloon builds the balloon XML in memory and hands it to JXFileUtilities::WriteFileWholeIn on the open News folder. The target name is always "custom_balloon.phdx" and the mode is 0644. The temporary-file-then-rename approach does stop the agent from ever reading half a notice. But because the name is fixed, each rename overwrites the previous document. Notices written while no agent is running, or faster than it reads them, are lost without a trace. The downloader test that sets aside four bad queue entries can only check that some balloon mentions the problem, not that all four were told.

I'll give each notice its own name and keep the atomic write. The name needs two properties. It must be unique across processes and within one process, and sorting by name must put the notices in the order they were written, since the agent is to read in name order. I'll use "custom_balloon." followed by the realtime clock in nanoseconds, zero-padded to 20 digits so plain string sort matches time order. Then comes the pid and a per-process atomic counter, so two writes in the same nanosecond, or from two processes, still never collide. A sequence file in the folder would also give ordering, but it would need locking between processes, and the timestamp avoids that. Clock steps backwards could misorder notices, and I accept that rarely. While I'm touching the write, the mode becomes 0600, since the folder belongs to the user alone.

For the bound, before each write I list the folder and ignore empty names and names starting with a dot. Those are presumably the temporaries and other hidden entries, though the naming of the temporaries that WriteFileWholeIn uses still needs a check to confirm they start with a dot. If the count is at or above kMaxWaitingNotices, I sort and remove the oldest surplus, enough to leave room for the new notice. Then I log a warning with the count found and how many were actually removed. A Remove that fails should not count, so the log stays honest. If listing fails I just write anyway; losing the bound once beats losing the notice.

The header needs kMaxWaitingNotices (50) so tests can refer to it, and its comment should describe the new naming and the agent's reading order. The agent itself must read every matching file in name order and remove each one after showing it. That code probably lives elsewhere and needs a look. The balloon test helpers that read the fixed name must change to enumerate the folder.

Tests should pin down three things. Several notices written in a row are all present and come back in write order. After kMaxWaitingNotices more, exactly that many remain, with the first and last titles as expected, and the log sink sees warnings for the drops. The downloader case should see four separate notices, one per rejected file.